Tests of the report preview's print dialog can't simulate a user picking a different paper size before printing. I want the fake dialog to be able to switch the printer to a chosen page size when it accepts. That way tests can check the report adapts to the newly chosen paper instead of the default.

Right now FakeReportPrintDialog records the printer's page size and doc name, then, if accepted, redirects output to a PDF file. It never changes the paper, so every test prints on whatever size the printer already had. I'm adding an optional QPageSize member. An invalid (default-constructed) size means "leave it alone", so existing tests are unaffected. When it is valid, the dialog applies it before setting up PDF output. shownPageSize is still captured before the change, so a test can assert both what was offered and what was picked.

This ties in with reportPaperSize, which is moving to millimetres and converting to twips by 1440/25.4. That is because ISO sizes are exact in mm and rounded in points. A test should pick an ISO paper such as A4 or A5, print, and check that the resulting paper size in twips matches the mm-derived value. It should also check that the recorded shown size is still the original one.